When a text caption in a sliced page carries a link, the exported page wraps it in a bare anchor. The browser then draws it in its default link colour with an underline, which does not match what the editor shows. Linked text should keep its own colour and show no underline. A link around a picture should stay as it is.

Today BuildTableHTML writes "<A href=...>" with nothing else whenever a table object has a non-empty Link. It does this whether the cell holds HTML text or a picture. The object knows nothing about the colour its text is drawn in, so the browser's link styling wins over the caption's look. I'll give TTableObject a TextColor that defaults to clNone. When the link wraps text (hasHtml), the anchor gets an inline style. It carries the colour as a hex value through HTMLEncodeColor, but only when TextColor isn't clNone, and it always carries text-decoration:none. With clNone the browser's colour is left alone, but the underline still goes away. For the picture case the anchor stays plain, since image links are covered elsewhere (SlicedPageBrowserTest). Whatever fills in the object from the editor probably needs to set TextColor too. That still needs a look.

In the CellContentLinksAndNesting test, I'll give the linked "hi" object a colour of RGB(0x11,0x22,0x33). The expected anchor becomes style="color:#112233;text-decoration:none". That pins the hex byte order and the order of the two declarations. The unlinked caption cell stays unchanged, which shows that objects without a link get no style.